Playlists saved on machines with a non-UTF-8 system encoding (for example Japanese) have names whose bytes are not UTF-8, and those entries load as unresolvable paths. When such a list does not state its own encoding, the player should read it in the encoding of the language its interface is shown in.

Today the document resolves each playlist name with a ListNames built from the list's path alone and passes the bytes through unchanged. A list written in a legacy encoding therefore produces names that match no file on disk. The language of the interface texts is the best hint at which legacy encoding to guess. Only the application object knows that language, after it has picked its texts. The settings interface is what the document already holds, so I'm putting a UiLanguage accessor there. It returns empty for untranslated English.

PlayerSettings stores the language in a plain member that the application sets after LoadSettings. The language is never written to the profile, because it follows from the texts rather than from the user. ListOnlySettings returns an empty view. The document then passes the language into ListNames. That class holds back every name from the first one that is not UTF-8 on, and at the end decodes those that match no file as written. A test should pin down the UTF-8 check around eight-byte boundaries.